Two of the functions that run the macro dialogs against the sample drawing, runOnSample and runConstraintDialog, each build the sample drawing's path, read the file and look up the end-plate macro "EndPlateA" on their own, with the same error messages written out twice. When the sample file moves or the macro is renamed, both copies have to be kept in step. I want that loading done in one place, with the same behaviour and the same failure messages as today, so both entry points stay consistent.

Today runOnSample and runConstraintDialog each build gSettings.libDir + "Drawings/macro-dialogs.json", call drawing.readFromFile with a message out-parameter, and return that message if the read fails. Then each calls findMacroByName("EndPlateA") and returns "<path> has no macro \"EndPlateA\"." if there is none. Only what happens after that differs: runOnSample sets up a temporary library and runConstraintDialog opens the constraint dialog modally. The test fixtures in other files are being folded into a shared fixture in the same way, so this is the same tidying on the non-test side.

I'll pull the read-and-find into one helper. It takes the caller's core::Drawing by reference, because the macro pointer points into that drawing and the drawing has to outlive the helper. It takes a failure string by reference and returns the Zrk_DbMacro*, or null when something failed. Each caller then just returns the message when it gets null. I'd rather return the pointer plus an out-string than a message-or-empty string, because both callers need the macro right away and this keeps the existing readFromFile out-parameter style. The drawing is a private copy and nothing is written back, which I'll say in the helper's comment.

The edge cases must stay exactly as they are. A read failure has to pass on readFromFile's own message untouched. A missing macro still has to produce the same text, path included. The path is now built only inside the helper, so neither caller needs it any more. Any test that checks the returned strings for a missing file or a missing macro should still pass unchanged, and a successful run on the sample should still reach the dialog or the library setup as before.